A data-driven test that adds a vendor 'C01' and a stored document 'P0'/'D1' only cleans those rows up at the very end of the test body. If any QCOMPARE in between fails, the test returns early and the rows stay in the shared account database, which can break later rows and tests. Cleanup should run however the test exits.

Right now the test inserts the Vendor row C01, calls addStoredDocument for P0, and then runs a long series of QCOMPAREs against the list window and the LockVouch table. At the bottom it closes the list and deletes from Ap_Detail, Ap_Vouchs (cLink 'P0D1'), Ap_Vouch (cVouchID 'D1') and Vendor (C01). QCOMPARE returns from the slot on failure, so any earlier mismatch skips those deletes. The next data row, or the next test that shares m_account, then starts with stale rows. That means one real failure can look like several unrelated ones, or a duplicate insert of C01 can fail for no obvious reason.

I want to register the same deletes in a qScopeGuard placed right after the inserts, capturing db by reference, so they run on every exit path. This needs the QScopeGuard include. I prefer this over a cleanup() slot: the deletes are tied to this particular setup, and other tests in the class probably don't want them. The explicit list->close() at the end goes away. I should check that the window is closed or destroyed elsewhere, probably when it goes out of scope. Because the guard is declared before OtherClerk, it is destroyed after it, so the deletes run once the other session has been torn down. A passing run should behave exactly as before, and forcing a failure should still leave the database clean for the next row.